The bus worker loses results. When a job's thread has already ended but the window has not yet taken its deliveries and its end, the worker reports that nothing is running. A new job can then start, and everything the first job handed over is silently dropped. Enqueued work can also jump ahead of an end not yet delivered. A job should count as running until its finished signal has been emitted, so that every value it delivered, and then its end, always reach the window before the next job's. Separately, join() should no longer run a general event loop while it waits.

Today isRunning() is just m_thread && !m_thread->isFinished(). The thread's finished signal reaches jobEnded through a queued connection, and the deliveries are queued before it. So there is a window where the thread has finished but its deliveries and its end still sit in the event queue. In that window start() succeeds, startNext bumps m_jobNumber, and speaks() then rejects the older job's deliveries as belonging to another job. The old test even relied on this, expecting nothing of the first job after the second started. I want a plain m_running flag, touched only on the user-interface thread. startNext sets it, and jobEnded clears it once the number matches. isRunning(), isBusy(), start() and enqueue() then all see a job as running until its end is taken. jobEnded can call startNext unconditionally, and the next job's deliveries queue up behind this end. I still need to check that startNext does nothing on an empty queue, and how shutDown leaves the flag when a stale end is ignored.

join() currently loops on wait(10) with processEvents, so that a polling thread blocked in a synchronised call could finish. The window's signals are now queued with copies and never block the polling thread. So join can wait on the thread and then send only this object's posted MetaCall events, looping while m_running. It runs no foreign handlers in between, and the queued end starts the next job, which the loop then waits for in turn. The comments on wait() and join() must say this.

A test should run many times, since the scheduler decides whether the thread ends before the window looks. In each run, a second start() is refused, enqueued work waits, and every value of the first job arrives, then its end, then the next job's values and end.